The bridge can only be tried out against a real serial device, so checking it end to end needs hardware or an external loopback. I want a port name, "loop://", that opens a built-in echo device. Whatever the client sends comes back as received bytes, with the same queueing, NUL dropping and events as a real line, and nothing is lost when the client reads slowly. Separately, if the line fills the input while the bridge is stopped, those bytes currently never move again after Start. They should flow once the bridge is restarted.

Today TComPort is only a thin layer over QSerialPort. Connected() is just serial_.isOpen(). Open() insists on a port name and opens the serial device. Write() drops data unless the serial port is open. PullInput() reads from the device into rxQueue_ until it holds InputQueueBytes, strips NUL bytes and emits OnRxChar. Read() hands out bytes from rxQueue_ and schedules another pull when the serial port still has bytes available. No path exists that loops written bytes back in.

I want the echo device inside TComPort itself, not a pseudo-terminal or socket, so it goes through the same rxQueue_, NUL rule and signals as a real line. A loopOpen_ flag marks it as open, and Connected() has to include it. SetPort and Open then ask Connected() instead of serial_.isOpen(). Open() returns true at once for LoopName, before the empty-name check. Written bytes go into loopLine_, which stands for the line, and a pull is scheduled. In PullInput the loop branch moves at most the room left under InputQueueBytes into rxQueue_. The echo therefore takes bytes only as fast as the reader frees space, and what is waiting sits in loopLine_. OnTxProgress reports what is left there, and BytesToWrite() reports the same count. The NUL stripping and queue append move into a shared AppendReceived so both paths keep identical behaviour. Close() must clear loopLine_ and the flag.

Read() needs care. With the echo device, "more waiting" means loopLine_ is non-empty, not serial bytes available. I also reschedule only when the Read actually took something. An empty Read frees no room, so pulling again would achieve nothing, and with the echo device it could keep scheduling pulls for no reason.

Since the echo device never loses bytes, the bridge should not read it faster than the client can take them. Otherwise Send would drop the surplus, which a real line does anyway but the echo does not need to. So TComPort gets HoldsBack() and BytesAvailable(), and the client connection gets SendRoom(). ComPortRxChar caps the count to SendRoom when HoldsBack() is true and returns on a count of zero or less. Because of that cap, something has to resume forwarding when the socket drains. A new OnClientWrite signal, handled for the admitted connection, does that. The server side still needs a look to make sure it actually emits OnClientWrite when bytes reach the network.

The stopped-bridge problem is general, not specific to loop. While stopped, ComPortRxChar returns without reading, so rxQueue_ fills to InputQueueBytes. PullInput then takes nothing more, and no further OnRxChar arrives. After Start nothing wakes the bridge up. So Start() forwards at once when BytesAvailable() is at least InputQueueBytes. Below that limit the next arriving byte raises the event as usual.

For tests, a pty rig should stop the bridge, write far more than the port holds until the writer stalls, and confirm the counter stays at zero. After Start the counter must rise. For loop:// I would check that written bytes come back, that NUL bytes are removed, that a write larger than InputQueueBytes arrives complete in order when read in pieces, and that BytesToWrite falls as the reader drains.